When a large batch of files is added to the upload queue, no upload starts until every file in the batch has been read, even though a link is free. The first rows should start uploading as soon as they appear, without exceeding the link limit. The queue's auto-shutdown should also not fire while files are still being added.

Today addedFileSlot applies ready results in order by advancing m_nextToApply and calling applyAddedFile, but it never starts an upload. Starting appears to happen only after the whole batch is in, so with a slow read the free links sit idle. I want to try to start right after the newly applied rows land, but only when m_currentLinks is below m_limit, so the limit still holds. autoStartNextUpload may find nothing to start. I compare m_currentLinks before and after the call and mark the queue running only if a link was actually taken. That avoids flagging the queue as running with nothing uploading.

Starting early creates a new edge case. An upload can finish while the batch is still being read, and deleteCurrentFileSlot then sees an empty queue and calls m_shutDownHandler too soon. I gate that call on !isFilling(), since more rows are on their way. I still need to check that shutdown fires once filling ends. A test should add twelve files with a limit of two. It should check that rows upload while isAdding() is true and that currentLinks never exceeds two. At the end there should be twelve rows, with rows 0 and 1 uploading and the queue running.